The helper functions declared here (Split, FormatSize, FileLength, FileTypeDescription) are capitalized, and FormatSize and FileLength have capitalized parameters too. The rest of the code uses lowerCamelCase, as in encodeName, validColumn and setColumnWidth. Bring these helpers in line so callers see one naming style.

Today this header declares Split, FormatSize(double Size), FileLength(const QString& FileName) and FileTypeDescription. Their definitions and the tests call them by those capitalized names. Nearby code such as ListModel is being moved to lowerCamelCase at the same time, with ColumnAdd becoming columnAdd. These helpers are the leftover mixed style. I rename all four to split, formatSize, fileLength and fileTypeDescription, and lower the parameters to size and fileName. Behaviour stays exactly the same: the bodies only swap identifiers, and the default compare = 0 argument and the doc comments stay as they are. I'm not keeping the old names as aliases, because a second spelling would undo the point of having one convention.

Each renamed declaration needs its matching definition renamed, or calls will fail at link time. The tests call these helpers directly, so I update those call sites. I keep the gtest suite names (TEST(Split, ...), TEST(FormatSize, ...)) since they are only labels. Other callers in the project probably use the old names too and still need a look. The compiler will flag any I miss. The existing expectations already pin the behaviour, so no new test is needed: the threshold cases, the sparse file of 5 GiB plus 3 bytes, and the empty and missing file cases.